The hostile-document test corpus puts every "@escala" ruler label with an absurd count into a single labels document, next to the harmless label names. If the reader hangs or runs for a long time on one of those rulers, such as a tick count of 99999999 or INT_MAX, the other rulers in that document are never reached, and we cannot tell which label caused the trouble. Each troublesome ruler should be exercised on its own, so that every one of them gets checked and a failure points at one specific label.

Right now `Labels()` has no parameters. It loops over a hard-coded list of cube names that start with "@". That list mixes rulers with huge or extreme counts ("@escala|v|100|0|99999999|0|", "@escala|1|10|0|2147483647|1", the ±1e308 / -2147483648 one, the NAN/INF/2147483646 one) with small, malformed ones like "@escala|", "@", "@=" and "@label". For each name it emits cubes at sizes 2.0, 0.0, NaN and 1e-300. All of them go into the one "labels.zobj3d" entry in `HostileDocuments()`. Because the document is handled as a whole, a hang on the first ruler keeps the later names from ever being tried.

I will make `Labels` take a `std::initializer_list<const char*>` of names, which needs the <initializer_list> include, and call it several times. "ruler-ticks" gets the 99999999-tick ruler. "ruler-intmax" gets the INT_MAX one. "ruler-extremes" gets the two rulers with extreme or non-finite values. "labels.zobj3d" keeps the name it had and holds the remaining cheap labels, including "@escala|v|1|0|10|10". Taking the names as a parameter is simpler than writing one almost identical generator per document. Keeping the size loop inside `Labels` means every name is still tried at all four odd sizes. Putting the two extreme rulers together is a judgement call. They probe value parsing more than loop length, but if one of them turns out to hang, it should be split out as well.

Every original name must still appear exactly once across the new documents. I need to check that by comparing the lists, so that no case is lost. Whatever consumes `HostileDocuments()` probably goes through the vector generically, but it still needs a look in case it expects particular file names or a fixed count. A test should check that each per-ruler document finishes on its own, within whatever time limit the harness applies.